The root-domain flag names, "AppleClamshellState" for whether the lid is closed and "AppleClamshellCausesSleep" for whether a closed lid puts the machine to sleep, are typed out as raw strings wherever they are used. That happens in the controller, in the lid coordinator's sleep check, and in the controller tests that fake these flags. A typo in any one copy goes unnoticed by the compiler and quietly reads false. We want one shared definition of each name, used everywhere.

Right now Controller reads "AppleClamshellState" from the root domain twice: once in its constructor to seed m_lidClosed, and again in evaluate(). LidCoordinator::finishSleepCheck reads both "AppleClamshellState" and "AppleClamshellCausesSleep". It passes them to LidPolicy::shouldSleepAfterDisarm along with the external-display check. The controller tests fill rig.rootDomain->flags using the same literal keys. Nothing ties these copies together. If the production code and a test drift apart, the fake root domain probably just returns false for the unknown key. A test could then pass for the wrong reason, and a misspelling in production would read every lid as open.

I'll put the names next to the interface that reads them, as static constants on RootDomain: lidClosedFlag and closedLidSleepsFlag. Every caller already depends on that type, so this is the natural home. I'm not adding dedicated accessor methods such as isLidClosed(). That would change the rootDomainFlag interface and the fake's flags map, which is more churn than the problem needs.

Behaviour should stay identical, so each constant must hold exactly the current string. Several tests need their keys switched: SleepCheckAfterTheGuardLetsGo, SleepCheckFindingTheGuardArmedAgainDoesNothing, and the "lid" case in EachFactTheStateFileShowsRewritesIt. These existing tests are what pin the behaviour down: the closed/sleeps/external matrix and the "lidClosed: true" state-file line must come out as they do today. I should also search for any other literal uses I haven't touched yet.